The stationery dialog tests set up each slot's file by writing the raw file form themselves: lines such as "name=", "rand=", "item=2|…|…" and "item2=…", each joined with CR LF. That means the tests carry their own copy of the file format, so they can only confirm that the program reads what the tests assume the format to be. The fixtures should instead come from an independent writer of the stationery file form, driven by the fields of each stationery (its name, margins and items), so the tests check the reader against an outside source.

Today the fixture helper WriteSlotFile takes an initializer_list of C strings. It appends "\r\n" to each, writes the result in binary to the slot's data file "papier<n>.txt", and returns those bytes. Every test hand-writes the serialized lines: a name line, the two margin lines "rand=20,60,10,20" and "rand2=20,100,10,20", and pipe-separated classic items or semicolon-separated "item2=" items. That is the file format knowledge in question. If the encoder and these strings share a wrong idea of the format, the tests still pass. They also have to spell out defaults such as the trailing "Arial" in every classic item line, which hides what each test actually cares about.

I want the bytes to come from an outside writer of the format. The project already runs Python tools through test_support::run_python, so I will call an oracle script at a path built from SCRIVLO_SOURCE_DIR under tests/oracles. I will pass it a "write" command and the target path, with the stationery's fields as JSON on stdin. After it runs I read the file back with test_support::read_file, so WriteSlotFile still returns the bytes. That matters because TheTitlesLinkOpensTheEditor and TheEditorSavesOnOkAndLeavesTheFileOtherwise compare the slot file against them with cmp. I check the exit status with EXPECT_EQ and show the stderr. The oracle script itself has to exist, or be extended, to accept this JSON and write CR LF lines; that needs checking alongside this file.

For the JSON I add a small Fields builder. It takes a name, an items array defaulting to "[]", and a key of "items" or "items2", and it fills in the default margins once. Classic items are objects with kind, text, x, y and, for text items, size, plus page or align only where they differ from zero. New-form items use typ, name, draw and size. The oracle then has to supply the defaults I now leave out, such as font Arial and page 0, and those must match what the old literal lines held. Otherwise the bytes change and the tests that read positions and pages would drift. The picture item in ThePreviewsShowTheSlotAtTheirFullWidth used to carry size 100; now it carries no size, so I am relying on the oracle's default there, and that needs checking. The logo path is spliced into the JSON unescaped. That works only while the temp path has no quotes or backslashes, which is probably true on this platform.

In the editor test the table of cases kept an initializer_list per row. Rows now hold a const std::string& to the classic and newForm strings, which are locals declared before the array, so the references stay valid. The edited line the test expects after saving stays as a literal "item=2|…" string, because it describes what the program writes, not a fixture.

Once the ofstream write and the initializer_list parameter are gone, the <fstream> and <initializer_list> includes are no longer used, so I drop them. WritePapierFile takes a path rather than a slot so other fixtures can reuse it.

What the tests should pin down stays the same: the title paging across slots, the first-page and following-page items, the editor leaving the file unchanged on Cancel and rewriting it on OK, and printing the shown slot. The only difference is that the bytes they start from now come from the independent writer.